The C++ sources don't match the project's formatter style. Includes are out of alphabetical order, long parameter lists are aligned under the open parenthesis instead of breaking after it, braces in initializer lists lack inner spaces, and operators trail broken lines. I want the sources brought into line with the configured style so formatting checks pass and diffs stay about content.

In this file, the `checkMode` signature wraps its parameters and aligns the continuation under the opening parenthesis. The summary output in `main` splits the `shuttersWithOpenRange` line so that `<< '\n'` sits alone on the next line. In the related files I see the same older style: includes out of order, `=` left at the end of a line, braces with no inner spaces, and aligned arguments. This is what the project's formatter would give with a shorter line limit or a different alignment setting, and the configuration probably changed. My plan is to re-run the formatter over every source instead of hand-editing single spots, so the whole tree follows one rule set.

Nothing here changes behaviour. The printed text, labels and column padding stay exactly as they are. A formatting check in the build (a dry run of the formatter that fails on differences) would pin this down. The existing tests, like the import and dialog suites, should still pass unchanged.